The program remembers only one list of names, but a teacher with several classes wants to keep a list for each and switch between them. The settings layer needs to read and write the other lists and the record of which lists exist. A save must never leave a list half written.

Today saveNames writes NamesSection and SetAsideSection in one replaceSections call, as numbered Name0, Name1, ... rows built by a local lambda. The current list should stay in those sections, so that a version that knows only one list still finds it. Each other list gets its own section, named by a list number that it keeps for good. I store its names as one ListNames value and its set-aside names as one ListSetAside value, one name a line, rather than as numbered keys. That keeps the file small and a switch quick. I lift the numbering lambda out to file scope so saveSections can share it. I add asLines and fromLines, which write a line break in a name as \n and a backslash as \\, and read them back.

saveSections generalises saveNames: each section is either numbered names, where none means the section goes, or raw rows such as the ListsSection index. All of them are written together, all or nothing. Edge cases are a name holding a newline or a backslash, a last line with no trailing break, and a list with neither names nor set-aside names, which gets no rows at all. Tests should pin the escape round trip, empty lists, and that an index written through saveSections reads back through listIndex. The start-up benchmark should also store 99 other lists, to check that start-up, which does not read them, stays about as fast.